The test that types a folder name into the file chooser should only check that the folder opens, that no completion pop-up is left open, and that the name field is cleared. Today it also types a file name and checks the chosen path, which mixes a second behaviour into it and makes its failures hard to read.

Right now ATypedFolderOpensItAndLeavesNoPopUpOpen creates a firmware folder holding fw.bin. It types the folder and records the directory, whether the completer's popup is visible, and the fileNameEdit text. Then it calls TypeAndConfirm(chooser, "fw") and expects IDC_FILE_PATH to equal the full image path. That last step tests something else: that a second, partial name gets resolved inside the folder typed before. It probably depends on completion or extension handling too. If it breaks, the test named for "opens the folder, no pop-up" fails for an unrelated reason. I would rather leave that behaviour to a test of its own, if one is needed, than keep it here.

So once the observations are recorded, I close the chooser with chooser.reject() and drop the final expectation and the strImage variable. I still write fw.bin so the folder is not empty, because a real entry probably keeps the completer's pop-up check meaningful. The test should pin down three things: the directory ends in /firmware, the pop-up is not visible, and the name field is empty. Cancelling means Click(dlg, IDC_OPEN) returns without choosing a file.